The SED emulator's auxiliary-file reader trusts too much. A huge nout in a small file is not rejected up front. A NaN or infinity in a row or an input field gets through. The zero-scale check covers every even column, so a cirrus file with harmless values in the cloud network's unused scaling columns is refused. A missing "ann/" folder also gives a poor message. Errors should name the file and the real cause.

Today read_aux_file reads nout and requires at least 2. It then resizes the row table and catches length_error, so a nout of 999999999 in a seven-line file gets as far as an allocation attempt before it fails. I want to check nout against the file's line count first. Each output row starts on its own line, and two skipped lines plus ninputs input lines follow, so the file needs at least 2 + nout + 2 + ninputs lines. The zero-scale loop covers columns 2, 4, and so on. The cirrus files, though, carry the cloud network's pair in columns 2 and 3, which nothing uses. So callers should pass scale_col. I check only the wavelength, a and b for finiteness, and only a for zero. Input fields also need to refuse inf.

Every caller and test needs the new argument, and the header comment has to be updated to match. For missing files, an existing_emulator_file helper should report the absent "ann/" folder along with both names it tried, instead of a bare open failure. Tests should pin down the following: NaN and zero accepted in unused columns but refused in column 4, the exact nout-beyond-lines message, a non-finite row value reported at line 4, and inf in an input field reported at line 7.